When a command runs long, say 20 milliseconds or more, its worker thread gives freed memory back to the system before the answer goes to the page. After a big command that has handled thousands of files, this trim takes tens of milliseconds, and the window waits for it with nothing to show. The answer should reach the page as soon as the command is done. The memory should still be returned after any long command, so the window's footprint keeps following what it holds now and not the peak of its largest call.

Today call_and_give_back times the call to table_.call. If the call took at least long_command, it runs malloc_trim(0) and only then returns the answer. Both callers pass that return value straight into Call::finish_on_main_loop. One is the detached own thread and the other is the pool_.post lambda. So the trim always sits between the command finishing and its answer being handed to the main loop. The trim walks every worker arena, and after a large scan that is tens of milliseconds of added latency on exactly the calls the user has already waited longest for.

I want to split timing from trimming. A small call_timed runs the command and returns the answer together with a flag that says whether it ran long. A separate give_back_if does the trim. Each caller then finishes the call on the main loop first and trims afterwards on the same worker thread, so the page moves on while the arenas are walked. I could have posted the trim as its own pool task. That would take a pool slot away from real commands. Trimming on the thread that did the work, after handing off, costs nothing extra. The threshold and the condition (elapsed at least long_command) stay as they are. Only the order changes.

Edge cases: in the own-thread branch, --own_threads_ still runs after the trim, as it already did. That thread therefore counts as busy no longer than before. The answer must be moved out of the struct exactly once and before the trim. A test should pin down that the answer is delivered whether or not the call ran long, and that the thread count still returns to its earlier value. Timing the delivery order directly is probably too flaky to assert.